In the CLI, `usage` and the integration commands show up as top-level commands, but they don't work. Running `usage` gives an error saying the command is not available in this build. The integration group doesn't reach a working handler either. Both command groups should now be routed to real handlers, just like library, agent and the other finished groups. That way users can check their usage and manage integrations from the CLI instead of hitting a dead end.

Right now `dispatch` visits the `CliCommand` variant and sends each alternative type to its `run_*_command` handler, passing along `profile` and `base_url`. Any alternative without a handler lands in the final else branch. That branch calls `not_available(index)`, which rebuilds the whole CLI definition with `build_cli_command()` and looks up `declared_subcommands()[index]` just to put the name into the error message. The comment on that helper notes that only commands that run without a subcommand, namely `usage`, can actually reach it. Groups that need a subcommand are stopped by the parser first.

I'm adding two branches: `UsageArgs` goes to `run_usage_command`, and `IntegrationCommand` goes to `run_integration_command`, both with the same argument-moving pattern as the existing ones. Their headers need to be included. The handlers themselves live in their own command directories, and I still need to check that their signatures match.

With `usage` handled, nothing that can actually reach the fallback needs a name-specific message any more. So I'm removing `not_available` and the `index` capture, which also stops an unreachable path from rebuilding the CLI tree. The fallback becomes a plain `fail` with a generic message, and I'm updating the comment to say the parser keeps subcommand-less groups from ever getting there. I could keep the index lookup for a better message, but it would be dead weight. The catch is that a future top-level command that runs without a subcommand and has no handler yet would get the generic message instead of its name. That's acceptable, but worth remembering.

Tests should check that `usage` no longer returns the "not available" error and instead reaches its handler. They should also check that integration subcommands dispatch to `run_integration_command` with `profile` and `base_url` passed through. Any existing test that expects the old `usage` error text will need updating.